The show's start-up, main loop and error shutdown are tied to one desktop program, so the headless capture tool has to copy that start-up order and cannot reuse the shutdown path. We want one show core that every host (desktop, capture, tests) runs over. It should release exactly what was acquired, on every way out, with failures ending the program cleanly.

Today this platform header describes itself as serving show_main.cpp and show_errors.cpp. It offers ReleaseDisplay as a catch-all that the SDL layer implements as ReleaseRenderContext followed by DestroyShowWindow, and it is documented as giving back context, window, mode and cursor before an error exit. Because the error path calls it blindly, the error code cannot say what was actually held, and a host other than the desktop cannot use the path at all. Once the show core runs a single shutdown over a host record, with separate steps for releasing the context, destroying the window and closing the window system, the bundled ReleaseDisplay becomes redundant. I am dropping it instead of keeping it as a shortcut, so that nothing bypasses the ordered release.

The header comments need rewording. The consumer is now the desktop host, and the SDL layer is sdl_window.cpp. Each acquiring step ends the program through ShowErrorAndExit when it fails. Each releasing step gives back only what is held. ClosePlatform becomes the last step of the shutdown, not of the process. Any remaining callers of ReleaseDisplay, probably in the error code, still need a look. The fake-host death tests should check which operations ran, and in what order, for each failure point.